The plotter keeps every coordinate in scaled units: program units times the view scale, with axis signs applied. Anything that wants the program's actual motion has to work it back out of those floats. Today that is only the cycle-time estimate, but an exporter or checker would face the same problem. Nothing records whether a straight move is rapid or feed.

I want each line's move available in program units, in program order, to any number of listeners. Scaling and signs should be purely a drawing concern, and plots should look exactly as they do now.

Right now `interpretLine` does everything in one pass: it reads the codes, updates `PlotState`, computes geometry in scaled floats and draws. `PlotState` holds the words, the defaults substituted for a missing I, J, K or R, and the previous end point as `PrevX/Y/Z` floats. Once the line is drawn, `estimateMove(kind, axis1, axis2, fullCircle)` reconstructs the move in program units for the cycle time. So the estimate depends on geometry that has already been scaled, signed and rounded to float, and only one consumer exists. The interpreter also has no notion of rapid versus feed beyond what the estimate itself infers.

I plan to split a line into three stages: reading, which `LineParser` already does; normalising; and handing off. `takeModes` picks up plane, distance mode, arc direction and cut on/off from the found slots. `takePen` chooses the pen. `normalise` builds a `Move` from a position `pos_` that I keep in doubles in the axes of the letters in force. That move carries an absolute end, an arc centre, the plane and the direction, all as programmed. `sendMove` gives the move to `projection_.DrawMove` and to every attached sink, and `finishLine` does the object accounting and the summary. Scale, signs and pixels are then the Projection's business alone. This is better than teaching the estimate to unscale more carefully, because any future consumer would need the same trick. A sink list with add and remove suits the estimate, and a DXF-like consumer could later ride on it too.

For rapid detection I search two more label rows, `Rapid` and `Line`, and keep `rapid_` as modal state. The rapid code turns it on; the feed code or either arc code turns it off. `SetupPlot` clears it along with `pos_`. The estimate changes slightly: it used to start with `limits_.value_or(MotionLimits{})` on every plot. Now `SetupPlot` always removes it, and re-attaches it only when the machine file gives limits. Removing first means repeated setups never attach it twice. The words and defaults leave `PlotState`, since normalising owns them now, and `projection_.StartMoves()` zeroes the projection's program position.

One edge case is a line that changes the program position but has nothing to draw. `normalise` returns false, but if end differs from start, `SkipMove` still has to move the projection's notion of the previous point so the next line starts from the right place. The pen itself stays put. Another is rounding: with doubles upstream and floats on the canvas, an axis the program leaves unchanged must keep the pen's existing float. Otherwise rescaling would creep by an ulp per line, and the projection's `scaledAt` handles that case as well as overflow. Non-finite values must still never be drawn.

Sinks must outlive their attachment, and I document that rather than enforce it. Another file still needs checking for whether any code removes a sink from inside a sink callback during `sendMove`. Erasing from the vector while iterating it would be unsafe, so that path probably needs a look.

Tests should pin four things. First, the pixels of existing sample programs stay identical under several scales and axis signs. Second, a recording sink receives moves in program units and program order that do not change when `ViewScale` or the signs change, with rapid set only between the rapid code and a feed or arc code. Third, a position-only line still moves the next move's start. Fourth, the cycle time matches the old figures when limits exist, and the estimate is detached when they do not.